NodeError is currently a single kind enum with a free-form detail string. That means a caller can't see which fields belong to which failure, and a test can't get at, say, the cause of an unreachable node without parsing text. The error should carry per-failure data that is typed and can be queried, and all tests should build and inspect it that way.

Today NodeError is built through static factories such as unreachable(url, cause) and rpc_error(code, method, message). Callers branch on its kind field and read a shared detail string. That string means something different for each kind, so other tests read detail as "the cause" only by convention. I'm reshaping NodeError around one struct per failure: Unreachable, RpcError, RequestFailed, and the rest. Queries go through is<T>() and as<T>(), which mirrors how Error::Node is already read elsewhere. I'm not keeping the factories as thin wrappers over the new form. Keeping both would leave two ways to build the same value.

In this sync test, the two errors handed to warn_waiting_for_node become NodeError::Unreachable{...} and NodeError::RpcError{...}, built by implicit conversion into a const NodeError. That probably needs a non-explicit constructor from each variant. Other tests wrap the variant explicitly, so that needs a check. The test should still pin the same warning lines, because the rendered text must not change.